The course module's public functions use capitalised names like Report, DeadlineSeconds, StateName and ClassName. These clash with the Qt-style lower camel case used elsewhere in the project. The course API should follow one naming convention, and every caller should keep compiling and behaving exactly as it does now.

CourseStatus reads the course through capitalised free functions and members. names() builds its list with ClassName(c). update() calls course.Report(c) for each class, turns the state into a key with StateName and a label with StateText, and then takes DeadlineSeconds() and RoundPosition(). The course library is being moved to lower camel case: AdaptiveCourse gains report, deadlineSeconds and roundPosition, and CourseRandom gains next and state. Because the old spellings are renamed, not kept as aliases, this file stops compiling until it uses the new ones. I probably also need className, stateName and stateText from the course texts header, and should confirm they are renamed there too.

I'd rather rename outright than keep forwarding shims, since those would keep both styles alive. The loop bodies, the fromLatin1 conversion, the cleared lists and the changed() emit all stay as they are. Other callers in the UI and tests need the same sweep. The existing course tests, now written against the new names, should still pass, and a check that CourseStatus lists every class name and reports deadline and position unchanged would pin this down.